The WCTP paging sender and the TCP link each keep their own copy of the code that turns a TLS certificate error into plain words for the user, such as "the certificate has expired". The two copies are identical today, but nothing keeps them in step, so a wording fix made in one can silently miss the other. Both should share one wording, so that certificate failures read the same whether they come from paging or from a raw link.

In the WCTP sender, the `QNetworkReply::sslErrors` handler maps each `QSslError` through a file-local `certificateProblem` and adds the text to `sslTexts_` unless it is already there. The TCP link's `QSslSocket::sslErrors` handler does the same through its own `reasonText`, then joins the texts with "; ". The two switches match case for case: expired, not yet valid, host name mismatch, self-signed (including in chain), the four issuer cases, revoked, and `errorString()` as the default. Copies like this drift apart over time.

I'll turn the link-side helper into a public `tessaly::CertificateProblem(const QSslError&)`. It will be defined outside the anonymous namespace in the link source file and declared in `platform/bytelink.h`, with `QSslError` forward-declared there. I put it on the link side because that layer already owns socket and TLS wording, and paging code depending on the platform layer follows the direction it already takes through `platform/eventpump.h`. The WCTP file then includes `bytelink.h`, drops its private copy, and calls the shared function. The texts and the dedup logic stay as they are, so no message changes. The only new coupling is the one include. Any other caller of either old helper still needs a check.

On the test side, the WCTP and SNPP test servers both repeat the same "start the Python tool and read PORT n" sequence, so I'm folding that into a `startPortTool` helper. `startHttpTestServer` becomes a thin wrapper around it. Tests should check that a self-signed or host-mismatched server still produces the exact same wording through both WCTP and the TCP link.